Laying out long list reports is slow. Every text placed in a fixed-width box is fully shaped just to learn whether it overflows and must be clipped, and most such texts are short numbers, dates and names. Layout should get cheaper without changing which texts are clipped.

Today the text measurer holds a hash from font to QFontMetricsF. The layout calls breddeMm for every text, which runs horizontalAdvance over the whole string, even when the element has a fixed width and all it needs is a yes/no on overflow. hoydeMm also recomputes ascent plus descent each time. On a long report that is a hash lookup and a full shaping per item. I'll cache per font a small structure holding the metrics, the line height and a lazy 256-entry table of per-character advances. I'll also remember the last font asked for, since reports repeat the same few fonts, so most calls skip the hash entirely. A new fit query sums the cached advances. It accepts at once only when the sum plus a generous margin clearly fits, because kerning can push the true width past the naive sum. Otherwise it falls back to real shaping, so the answer matches breddeMm exactly. Control characters and anything above Latin-1 go straight to shaping.

The layout then asks "fits?" in the fixed-width branch and measures only for auto width. The test must check that the fit query agrees with measured width at and around the exact boundary, for kerned pairs, non-Latin-1 text, tabs and the empty string.